Reading skill files has no limit on what it accepts. A path that names a FIFO never finishes reading, and a huge file, or a device that never ends such as /dev/zero, gets read fully into memory. Such files should count as unreadable, like a missing one, so loading skills cannot hang or blow up memory.

ReadText currently goes through ReadFileIfExists, strips a UTF-8 byte-order mark and returns the text. That reads until end of file whatever the path names. For a FIFO with no writer, the open or read just waits. For /dev/zero or a very large file it keeps growing the string. ReadFileIfExists is now built on ReadFileAtMost with no bound, so swapping it in for the call would change nothing. I call ReadFileAtMost directly with kMaxInputBytes and regular_only set to true. That way anything that is not a regular file is refused before it is opened, and a file over the bound stops one byte past the limit.

Missing, TooLarge and NotRegular all come back as nullopt, which keeps the existing contract of "none". I still need to check whether callers want to tell an oversized skill apart from a missing one. The BOM strip stays the same, and I move the data out. Other failures still throw std::system_error, as they did before. A test should check that a FIFO in a skill folder is skipped without blocking, and that an oversized file gives nothing.